Dragging an EPUB file from the file manager onto the main window does nothing today. Over the page view, the web engine takes the drop for itself. Dropping a book anywhere on the window should open it just as File > Open does and add it to recent files. Dropping anything that is not a book should show the usual unknown-format message and leave the current state unchanged.

Right now the constructor builds menus, recent files and the page input, then places the window. Nothing accepts drops. Setting acceptDrops on the window alone is not enough, because the web view, or its focus proxy, receives drag events itself and would swallow a file URL. So I want an application-wide event filter. It catches DragEnter, DragMove and Drop for any widget whose window() is this one, when the mime data holds URLs, accepts the proposed action and consumes the event. The drop is handled later from a zero-delay timer, so opening a book never runs inside the drag event. I keep this logic in its own small file so the window only supplies a callback.

The callback takes only the first URL. That URL must be a local regular file with an .epub suffix, compared case-insensitively. Otherwise it shows Book::UnknownFormatMessage. A valid file goes through openAndRemember, and any std::exception from opening is caught and shown in an error box. Tests should send the events to the web view's focus proxy and cover these cases: a name with spaces and accents, two books where the first one opens, a text file, a folder, a text file followed by a book, and a web address. Each test should check the message box, the open book and the recent-files menu.